The test that checks no statement reads a growing table whole only looks at statements gathered from the sources. Trigger bodies stored in the schema run inside the writes that fire them, but they are never planned or judged, so a trigger scanning a large table whole would pass unnoticed. The allowed-exceptions list also matches fragments character for character, so an entry fails to match when the same statement is laid out with different line breaks or spacing. Triggers should be covered, and list entries should match whatever the whitespace.

The test now reads the schema through readSchema, which keeps the table names and the view texts from the schema rows. Trigger rows are skipped. The statements it plans come from sources.statements, which is built from the project's code. A trigger fires on an insert or update the store does, and its body can scan a table that grows with the store. Nothing plans it, so the test can't see that cost. I'll add a triggers map to Schema, filled from rows whose type is "trigger", keyed by name and holding the SQL text.

Next I need plannable statements out of each trigger. The body sits between the BEGIN that opens it and the final END. I'll search the lowercased text for "\nbegin", which probably assumes our triggers put BEGIN at the start of a line, and for the last "end". If either is missing, or END comes before BEGIN, I'll use ADD_FAILURE naming the trigger rather than skip it silently, because a trigger the test can't read is exactly the gap I'm closing. References like new.x and old.x aren't valid outside a trigger, so EXPLAIN QUERY PLAN would reject them. I'll replace each one with a "?" parameter. A reference only counts when "new." or "old." starts a word, meaning the character before it isn't alphanumeric or '_'. That keeps names like renew.col from being mangled. I then skip the rest of the identifier. The output keeps the original case from text while the matching runs on low. Both strings have the same length, so the indices line up.

I'll split the rewritten body on ';' and keep only pieces where tb::sqlStatementWord returns something, which drops the trailing whitespace chunk. Each statement's place is "trigger <name>", so a failure points at its source. A semicolon inside a string literal would break the split. Our triggers probably contain none, but that's a limit of this approach. In the test, I'll merge these into sources.statements by SQL text, unioning the places, so a trigger statement identical to one in code shares a single entry. I'll also expect the list to be non-empty. If the schema reader or the body parsing quietly stopped working, the test would otherwise pass while checking nothing.

Trigger text comes from the schema exactly as written, with its own line breaks and indentation. The kWholeTable fragments are written to match statements as they appear in code. A plain find fails as soon as the whitespace differs, so an accepted whole-table read would be reported as unlisted. I'll add blanksAsOne, which collapses every run of whitespace to one space and drops leading blanks, and apply it to both the statement and the fragment before searching. Normalizing both sides is simpler than rewriting the entries. A fragment's trailing blank still survives as one space, so it still needs a word boundary after it.

While in this file I'll tidy the kNodes preprocessor branch. Both arms set it to 100000, so the __SANITIZE_ADDRESS__ condition does nothing. One constant, with a comment saying the plans don't depend on row counts and the fill stays fast under the sanitizer, is clearer.

The test should prove that trigger statements get planned and flagged. That covers a trigger that reads a growing table whole by a non-indexed column, and the parameter substitution, which has to produce SQL that prepares. The whitespace-insensitive matching should let a multi-line trigger statement match a single-line kWholeTable entry. Any trigger that does a whole read on purpose may need an entry in kWholeTable, and that still needs checking against the real schema.